The focus window can show a task's answer as editable, but whatever is typed there goes nowhere: the answer field and the answers table keep the old text, so saving writes the old answer. Edits made in the focus window should become the answer as they are typed. When the answer closes, for example when time runs out, another task is chosen or the user returns to the lesson, the window should turn read-only so that late edits change nothing.

Right now `showText` in Dulem_Zad takes a `readOnly` flag, sets the text and sets `Obsho_Pole` read-only or not. Nothing listens to the field's changes, so an editable focus window is only a scratch pad. I will replace the flag with a callback that takes each edit. A window without a callback is read-only, so one value carries both "may edit" and "where the edit goes". Two separate pieces of state could fall out of step. `Obsho_Pole.onChange` forwards the text to the stored callback. The catch is that `setText` in `showText` probably fires `onChange` itself. I therefore clear the callback first, put in the text, and only then store the new taker, so showing a text is never passed on as an edit. An `endEditing` call clears the taker and makes the field read-only while leaving the text on screen.

The callers need to follow. Dulem's `openFocusWindow` passes the callback along, with an empty default for the plain focus menu. Dulem_n gets an `endFocusEditing` hook, which Dulem wires to `endEditing` when the window exists. Dulem_n's own bookkeeping for storing the answer and for noticing that the answer closes still needs writing. Tests should pin four things. A focus edit updates the answer field and table and reaches the saved file. A locked answer opens read-only with no taker. Each closing event (time up, typing in the field, another task, return to lesson) ends editing. A later edit then changes no answer.